A shutter taken from the exposure table at a whole number of lamp periods (10, 20, 30 or 40 ms under 50 Hz, or 16666 and 41665 us under 60 Hz) should pass through the limits and de-banding unchanged: the same time, the same sensor gain, and no ISP or banding gain added. It should not lose a period to rounding. Separately, two ISP devices can each run the start-up flicker detector on its own 3A thread. Their shared steps must advance exactly once per call without a data race, so the wait, the decisions and the step count stay right.

The limit step turns the APEX exposure back into microseconds in single precision. The present expectations show it truncating: 20000 us comes back as 19999 and 50 us as 49. That lost microsecond matters once de-banding looks at the time. 19999 us is a shade under two 10 ms periods, so de-banding probably rounds down to one period and makes up the light with a banding gain. That is exactly what a table entry chosen on whole periods is meant to avoid. The shutter should come back to the nearest microsecond, and only the gains should stay truncated.

I prefer rounding the shutter at the conversion over giving de-banding a tolerance. A tolerance would leave every other user of u4SensorUSec with the off-by-one value. It would also need a threshold that has to suit both 50 and 60 Hz periods. Rounding fixes the value at its source. The expectations in the limit tests for mode A, TV and SV then move from 19999 and 49 to 20000 and 50. On the board table, the 33333 us entry now lands on the shutter limit, so the next-exposure test has to expect bLimited to be true.

The new de-banding test runs each case through pAE_LimitMinMax and then pAE_DoDeBanding, in manual flicker mode with a 100000 us maximum shutter. The cases are 10000 to 40000 us at 50 Hz, and 16666 and 41665 us at 60 Hz. The 60 Hz values are awkward because the period is not a whole number of microseconds, so they check that the rounding and the period arithmetic agree. For each case it pins the same microseconds out, the sensor gain staying at 2048, and both the ISP gain and u4BandingGain at 1024.

The second concern is g_AeFlickerStartup. It is shared by every handle in the process, as the existing test shows: the wait happens once per process. With two devices, each detecting on its own 3A thread, the delay count and FlickerRefreshCnt are touched from two threads at once. Every read-modify-write of those steps has to be serialized so that each call advances them exactly once. I need to check how AE_FlickerFrequencyDetect reaches that state today and put a guard around the whole advance, not just the counter bump. Otherwise one thread can read the step while the other is deciding.

The test starts two threads, names them with pthread_setname_np so a ThreadSanitizer report reads clearly, and makes 40 calls each. Before every call it re-arms bAutoFlickerFrequencyDetection, and it counts in an atomic how often the flag comes back cleared. Stderr is captured to keep the detector's prints quiet. Eighty calls are nine waiting calls followed by 71 steps. With a decision every seven steps, that is ten decisions and one step left over. So the test expects delayCnt to be 10, ten decisions, and FlickerRefreshCnt at AE_FLICKER_STEP_SET60 plus one. A lost or doubled update shifts those counts, and any unguarded access shows up in the sanitizer build.

Nothing needs to change in how ResetStartup or the Ae fixture are used. The test needs pthread, atomic and thread added to the includes, and the build has to link pthreads, which probably already holds wherever gtest is threaded.